In the started editor, choosing a ".MID" file in the preset or pattern load and save dialogs has nowhere to go, so it is only reported and nothing changes. The pickers (controller init, track tools' keyboard, the drum kit in the fader window's note menu) also have no shared home that the windows can reach. Both MIDI-file loading and saving and the pickers should work in the running editor.

Today the window set owns the device context, the command registry, the program path, the arguments and the list of window entries. Nothing in it owns a MIDI file component or a dump route, and the file commands only take a ".MID" route that someone installs through SetMidiFileRoute. Without one, a ".MID" choice is reported and changes nothing. The pickers also need a single owner. The fader window wants their popups (FaderPopups) at construction time, even though the picker windows are made later, so they cannot simply be globals created in passing.

My plan is for the set to own a PickerSupport through a unique_ptr with a Pickers() accessor, valid after Create, like Context(). It will also own a TMidiKitSMF and a DumpSMF as unique_ptr members, built by CreateMidiFileRoute. That function has to run after the MIDI settings window has loaded the driver library and after the MIDI input object exists, because the route uses its dump dispatch. Forward declarations are enough in the header, but the destructor has to be defined where these types are complete. On teardown the route must be taken back before DumpSMF is destroyed, and DumpSMF should probably go before TMidiKitSMF, which it presumably sits on. Tests should check that a ".MID" load reaches the route once it is installed, and that the pickers work from the menus.